The .sxg converter checks picture size against a bare 0xFFFF per side, written locally. That limit should be the same one the rest of the ZX Evolution code uses, so the converter never writes a picture that the .sxg reader would refuse to open again.

Today TCvZxEvolutionEngine::Convert calls CheckDestPictureSize with 0xFFFF for both width and height. A comment justifies this by the header's 16-bit side words. Nothing ties that number to the limit the .sxg reading side enforces, so the two can drift apart. Related converters are moving toward checks that match what readers accept: the QL PIC engines now check before converting, and the MSX engines route through a shared size check. The .sxg engine should follow the same idea.

I'll check against a single named side limit, ZxEvolutionMaxSide, used for both dimensions. It probably lives with the shared ZX Evolution definitions. I'll drop the local comment, because the explanation belongs with the constant. I still need to confirm where it is defined and that the reader uses it too. A test should convert a picture exactly at that limit and one a pixel over it on each side, and expect only the oversized one to be refused, before any streams are made.